The check command says nothing about help contexts. A page can mark an element with a ctx attribute, and the list can name C headers with <map name="..."/> that give those names numbers. Nothing checks that the two agree. A misspelled name, a name no header defines, a number used twice or a header that cannot be read all pass silently. The application then fails to open the help. Check should report each such problem as its own row, with a position and a French explanation, and set the exit status as it does for other findings.

The table in OneRowPerFinding already drives check over small projects. Each case has a description, a set of files, the expected report rows and the exit status. Some cases also carry a file name and a flag. The helpers list, page and onePage build the list and the pages. Going by the existing rows, an element that page wraps lands at line 2, column 4. The table has sections for other topics, such as templates, but none for contexts. I am adding a contexts section just before the templates one. It states, row by row, what the new check must report.

First I want a clean case that exits 0. It should exercise the lenient parts. The ctx value holds several names split by any whitespace, a newline included. The header lines may have leading spaces, spaces after the hash, a tab before the name, a hex value and a trailing comment. A name defined twice with the same number is not a conflict. The map entry comes after the file entry, so the order of entries in the list must not matter. The case name says the header is named after the page. I read that as: the map entry follows the file entry in the list, and I keep it.

Then come the errors on the page side, each reported at the marking element. A name that no listed header defines is one. A name marked when the list names no header at all is another, and it gets its own wording that points to the map syntax. A name that is not a C identifier, like "2e", is a third. A name marked in two pages is an error at the second mark, and it cites the first as "p.html:2:4". That case also pins down an edge: p.html listed twice gives the existing duplicate-page warning, but the page must not count as marking IDH_A a second time. Otherwise the report would show a false duplicate-mark error.

On the header side, a second name for an already used number is an error. So is a second number for a name already defined, and it gives both lines and the old number. The reference format matters. Inside the same header it is bare "1:9", which is the column of the name after "#define ". Across headers it is qualified as "ids.h:1:9", as the autres.h row shows, where 0x1 must equal 1 after parsing. Rows follow the order of the headers in the list.

A header that is missing is an error at its map line. It carries the system's file-not-found text. A header with no #define line at all is a warning at its map line. The delicate point is that once some header numbers nothing, the page's IDH_A must not also be reported as undefined. That would only be a second row for the same cause, so the row is suppressed. Last, a name defined but marked nowhere is a warning at the define, with a hint about the ctx syntax. Since only warnings remain, the status is 1, matching the rule that errors give 2.

Besides the test, the check code needs to parse ctx attributes while it walks the pages. It must read the map headers, keep a record of where each name and number first appears, and run the cross-checks after every file has been read. That last step is needed because map and file entries can come in any order. Each message must carry an exact position so these rows match character for character.